The controller can answer a name change or a developer-mode switch as done and then lose it. If a stop signal arrives while such a request is being handled, the reply goes out but the saved general settings keep the old value after exit. A stop signal sent while the service is still starting also kills the process outright, before the settings are saved, instead of exiting cleanly. Every change that is reported as done must be in the settings file after exit. A stop at any moment, start-up included, should end the service cleanly with exit code 0.

Today the releaseTypeChanged and controllerNameChanged connections use commandsHandler as the context object, so an emission from a worker thread is queued to the main thread. There the lambda writes the field into generalSettings and calls scheduleSave. The worker sends its reply without waiting for that. If SIGTERM ends the event loop between the reply and the queued event, the event never runs. The holder's destructor then saves the record without the change, even though the client was told it succeeded. Stop signals have a second gap: until installSignalHandler runs just before exec, SIGINT and SIGTERM keep their default action. A signal during start-up therefore kills the process with nothing saved.

For the first gap I'll make both connections Qt::DirectConnection. The worker thread that answers the change applies it itself, through the holder's update, under the holder's lock, before it replies and in the order the changes arrive. The save can still be scheduled on the main thread, and changes that arrive while a save is pending share it. I could instead push the exit path to drain queued events after exec, but that only narrows the window. Applying the change before the reply closes it. The ordering at exit matters too. Services is declared after the holders, so its servers stop and join their workers before the holders' destructors save, and no change can reach a holder after its final save. I'll document that at the declaration.

For start-up, I'll block SIGINT and SIGTERM as the very first thing in main, before parseCommandLine and before any thread exists, so every thread inherits the mask. installSignalHandler then unblocks them once the handler is in place. A pending signal is delivered right away, writes to the wakeup pipe, and ends the loop as soon as exec runs. If the pipe cannot be created, the signals must still be unblocked so that a stop falls back to the default action instead of staying blocked for ever. The holder's update also has to be safe against concurrent callers while the main thread is saving.

Tests should pin this down in several places. A SIGTERM raised while the signals are blocked, before the handler is installed, must make exec return 0. Many threads updating a holder must leave their last value in the file, including an update made after the loop has stopped, which the destructor writes. For the service, a change answered as done during a stop must be in the file after exit, and a refused one must not be. A stop signal at varying delays during start-up must exit with code 0.